When another station holds a records folder, the message reads "%1 is in use by another station: %2", and the holder's details get pasted in as one raw argument. In Chinese, the English words around the process number and name stay untranslated. The message should name the holder as far as it is known, which may be pid and name, pid only, or nothing, and it should be fully translated.

The failure text for RecordsFolderInUse is currently one translatable template, "%1 is in use by another station: %2". Whatever fills %2 is built outside translation, so a Chinese user sees English like "process 4711 (roundness)" in the middle of a Chinese sentence. If nothing about the holder is known, the sentence trails off after a colon. I want the failure to carry three arguments: the folder, the pid and the process name. Either of the last two may be empty. FailureWords::Words then picks one of three whole sentences: "…: process %2 (%3)", "…: process %2", or just "%1 is in use by another station". Each is a full translatable string, so translators see each shape whole. I trim the argument list to match the chosen template, so the one-pass substitution never meets an unused argument.

I only switch templates when there are exactly three arguments. Other failures with this code probably still need a look where they are raised. The Chinese catalogue also needs the three new strings. The test should cover all three cases under the Taiwan Chinese locale and check the exact Chinese text, including full-width punctuation. It should check that English() stays English while Chinese is installed, and that Text() gives English again after the C locale is installed.